When the monitoring check is run against a server a slow link away, it can be cut off well before its configured timeout. Or it can hang past that timeout because the server calls don't respect it. The line it then prints also doesn't follow the usual status-line form. The check's timeout should govern every server call, connecting included, and a slow but answering server should be waited for. If it doesn't answer in time, exactly one proper UNKNOWN line should come out.

Today main installs the gRPC transport with its defaults, so every call has the transport's own default deadline and knows nothing about switches->timeoutSeconds. The Watchdog is armed with exactly timeoutSeconds and a hand-built "ZOR UNKNOWN - ..." string. So the user's timeout and the per-call deadline are unrelated. A short default can fail a far server early. A long one lets calls run until the watchdog kills the process. That kill ends the calls from outside, and the text it writes isn't produced by the same code that formats other results.

I'll start from TransportOptions::FromEnvironment() so environment settings such as TLS survive. Then I set deadline to the check's timeout and endBy to now plus that timeout, and pass these to InstallGrpcTransport. The per-call deadline covers a single call. endBy bounds the sum of all calls, so several calls in a row can't together outrun the check. The watchdog stays, but only as a backstop for hangs outside server calls. So it gets kWatchdogGraceSeconds on top, letting a transport timeout win normally and produce its own verdict. Its message is built with UnknownResult(...).Line() plus a newline, keeping the format identical to every other result. The singular "second" versus "seconds" wording is preserved.

The transport needs the endBy field and must apply the earlier of the two limits to each call, connecting included. A test should pin that a delayed-but-answering host succeeds within the deadline. It should also pin that a stalled host fails with HR_TIMEOUT no earlier than the deadline and not much later. Finally, it should pin that an endBy earlier than a long deadline cuts the call off at endBy.